The package screen builds its order summary for a package by itself. It runs its own SQL over the package's orders, maps each order kind to a group name, and counts refused or cancelled orders with rules kept only in that spot. The orders module is the natural owner of those rules. Keeping a second copy here means the two can drift apart, so a package could report a different description, count or refusal total than the orders side does. The package summary should come from the orders module's own view of a package's orders, with the same fields as before.

Right now TNETPaketBODM::OrderSummary sets kCountedOrdersSql on qOrders, binds IDNETPAKET, and walks the rows. For each row it reads Transakcija and Status. It appends the group name from the local kOrderGroups table to a comma-separated description and bumps the count. It counts a row as refused when the status is "Z", or when the status is "S" and either the kind is "Q" or SfSnr is "S". Both the kind-to-group table and the refusal rule are order-domain knowledge that happen to live in the package module.

I want that logic owned by the orders side, so I'll use TNETNRCBODM through its GetOrderSummary(id), which returns a TOrderSummary. OrderSummary then just builds its own TSummary from the description, count and refused fields. I create the order object with TBODM::CreateOnConnection on RequireConnection(), so it runs on the same connection as the package object and sees the same transaction state. That is better than keeping a thin wrapper around the old query here: one implementation means one place to fix the group names or the cancellation rule. Once nothing in this file uses kOrderGroups, I can delete it. kCountedOrdersSql and qOrders probably lose their last user too, and I still need to check whether anything else touches them before I remove them.

The orders-side version has to match the old behaviour exactly. For a package with no orders it must give an empty description with zero count and zero refused. Descriptions are comma-joined with no trailing separator. Kinds missing from the table should come out the same way CodeName handled them. A "Q" entry with status "S" counts as refused, and so does any order with status "S" whose SfSnr is "S". An order with status "S" whose SfSnr is anything other than "S", and whose kind is not "Q", does not count. The row order that drives the description depends on the query, so I'll check that the orders module sorts the same way.

The demo data gains InsertDemoOrders, which gives packages real orders to summarise. A test should seed one package with a mix of kinds and statuses, including both cancellation forms and a "Z" refusal. It should then pin the exact description string, the count and the refused total that OrderSummary returns.